While a player works on its own copy of the game, reordering pieces or renumbering pools in that copy must not change the piece and pool indices kept for the real game. When the real game comes back, its lists should still name the same records as before.

Today kept_real_game holds the real game's state while the player's copy is live. It keeps pool counts filled in its constructor, plus copies of the move path and the attacker and defender lists. Moving records is now reported through records_moved, both in move_unit_in_array and in the pool swap and delete functions. Every follow_records list then rewrites its indices, for example the pool picks, the waiting card, the editor's last pool and main_form's cards. That makes sense for the copy the player is editing. But the real game's lists would be remapped by moves that never happened in the real game, so after restoring they could name the wrong pieces or pools.

Undoing each remap on restore would be fragile, and a pool deletion maps a record to -1, which cannot be reversed. So I plan to give kept_real_game a records_borrowed member that lives exactly as long as the kept state. It probably keeps the real game's lists out of the remapping, but I still need to check how records_borrowed does that. A test should move a piece and swap or delete a pool in the player's copy, then restore. It should check that the real game's path, attacker, defender and pool-pick indices are unchanged, and that followers still follow moves made outside a borrowed period.